Checking a list that is several lists appended together goes wrong today. The first line seems to fix the list's form, so lines in any other form are reported as improperly formatted and never checked. For example, a --brief line after an SFV line is rejected, and a second archiver table after text is probably missed. The run can still exit 0 while lines went unread. Every line should be checked in whatever known form it takes: --brief, SFV, checksum-tool lines, and archiver tables separated by other text. Any improperly formatted line should make the run exit nonzero, because a line not read is a file not checked.

Today `CheckList` reads a list through a parser that, judging by the existing test, settles on one form from the first entry. In `CountsMalformedLinesWithoutStopping` the list opens with the SFV line `digits CBF43926`. The `kDigitsCrcs + " digits"` line on line 3 is therefore reported as improperly formatted, and the warning counts 3 lines. `CheckLists` then computes `allMatched` from `counts.failed`, `counts.unreadable` and `counts.unverifiedList` alone. So that run exits 0 with only one `digits: OK`, even though a perfectly good entry was dropped. Both parts are wrong for a list built by appending outputs.

I want the parser to recognise each line's form as it goes instead of committing once. Rejecting mixed lists outright would be simpler, but appending lists is a normal thing to do, so that would be hostile. Separately, `allMatched` needs `counts.malformed == 0`, because an unread line means an unchecked file. I'll note that reason next to the condition. The over-long-line branch currently calls `parser.Skip()` and ignores the result. If skipping can settle pending lines as malformed, those should be counted. I'll pass its result to `malformedAll`, which relies on `Skip` returning something `malformedAll` accepts, and that still needs a check in the parser.

Edge cases to keep straight: `digits CBF4392`, with seven hex digits, stays malformed, and so does the backslash-escaped line with the bad `\q`. An archiver table's footer rows should not be taken as entries. Those are the dashed rule, the bare `CBF43926  9` total and the `CRC32  for data:` summary. The tables may repeat with text between them, and each one must be picked up again. A missing file listed inside a table should count as unreadable, not as malformed.

In the existing test, the expected status becomes 1 and the output gains a second `digits: OK` from line 3. The stderr then lists only lines 2 and 4 and warns of 2 lines. A new test should append a --brief line, an SFV line and a checksum-tool line, then three archiver tables naming `digits`, `gone` and `bad`. It should expect OK, FAILED, FAILED, OK, FAILED in order, a "No such file or directory" for `gone`, and the summary "3 listed files did NOT match, 1 listed file could not be read". It should also expect exit status 1.